Names of RAR file headers can be written in RAR's compact Unicode form, but they cannot be read back from that form, so a tester has no way to check the stored names. What's wanted is a way to recover the Unicode name from a name field. It must handle all four of the encoding's forms, including the runs copied from the plain name that RAR itself writes. It should give an empty result when the field has no Unicode part or breaks off partway.

Today the format has encodeName, which writes the name in UTF-8 and, for names beyond ASCII, adds a zero byte followed by RAR's compact UTF-16 encoding. The tests check that output only through a local decodeRarName helper, and nothing in the format itself reads the field back. I want a static reader, declared beside encodeName with a comment, that the tester can use. It has to cover the whole scheme, not just the forms our encoder happens to emit, because RAR's own archives use the run form.

The layout is the plain bytes up to the zero, then one byte that becomes the high half of a code unit, then groups of four two-bit ops, each group introduced by a flag byte. Op 0 is a low byte with a zero high byte. Op 1 is a low byte combined with the shared high byte. Op 2 is a full little-endian 16-bit unit. Op 3 is a run: its count byte gives a length of (count & 0x7F) + 2 characters taken from the plain name at the current output position. When the count's top bit is set, a correction byte follows, and each run character is the high byte with the plain byte plus the correction as its low half. The run also stops at the end of the plain name.

Edge cases: no zero byte, or no high byte after it, gives an empty string. A flag byte at the very end simply stops decoding. A truncated op 2 or a missing correction byte gives an empty string. Tests should check that every name encodeName writes in Unicode form reads back, and that a plain ASCII field reads back empty. They should also pin down a plain run reproducing "Cafe", a corrected run moving "abc" to U+0462–U+0464, and a cut-off op 2 giving an empty string.